Exporting a PDF to a name that is a pipe, a device or a folder starts the print work anyway and fails only late, if it fails at all. The export should refuse such a target at once and give the user a clear message naming the file and the reason.

Right now ExportPdf builds a TPdfPrintJob and calls the print callback before anything checks the target name. The job's own BeginJob is getting the same guard, a call to SafeFiles::UnwritableTargetReason that fails with Str(10000). But by then the caller has already been set up, and the refusal arrives as an ETarvikError thrown mid-print, not as a plain outcome. I want ExportPdf to ask SafeFiles::UnwritableTargetReason first. On any non-empty reason it returns a Failed TPrintOutcome at once, without building a job or calling the print callback.

For consistency the Reason string uses the same Str(10000) resource the job's fail() now uses, with the native-separator file name and the reason. UserMessage is set to that same text, so the dialog shows what went wrong. The check inside BeginJob stays, because other callers may build a TPdfPrintJob directly. A test should pin down two things. First, a folder or FIFO target yields Failed with the message and the print callback is never invoked. Second, an ordinary missing file still passes through to the job.